Two end-to-end tests of the grid demo's file exchange are flaky on a loaded machine: the test where a damaged XLS is reported and a sound file opens after it, and the test where a huge claimed sheet leaves the demo usable. Each waits until a message window appears and then presses Return to close it. The window can appear before it has the keyboard, so the Return lands on the blocked main window and the message never closes. Both tests should wait until the message actually holds the keyboard before answering it, and should confirm that the demo's own window is still there.

Today both tests define the same local lambda, `windows`, which runs xdotool's visible-window search for the title "^String grid$" and counts the ids by counting newlines, plus one if the last id has no trailing newline. After triggering the action that should raise a message, each test waits up to 15s for that count to reach 2, presses Return, then waits up to 10s for it to drop back to 1. The only thing the count says is that a second window with the demo's title exists. It says nothing about which window has focus.

That gap is the cause. The message is mapped and visible before the window manager hands it the keyboard. On a busy machine that handover can take a while, and xdotool's Return goes to whatever holds focus at that moment. That is usually the demo's main window, which is blocked behind the modal message, so the key is lost. The message stays open and the test fails on "did not close". A longer sleep before the key would only move the race. The right condition is that the message is the focused window.

So I need the window ids themselves, not a count. I'll add a `DemoWindows()` helper on the fixture. It runs the same search and splits the output on whitespace into a vector of ids, which also replaces the awkward newline arithmetic. Next to it I'll write `CloseMessageByReturn(Main, What)`. It waits up to 15s for exactly two demo windows and checks that Main appears among them exactly once. That check catches the case where the main window vanished and some other pair of windows happens to match. It then takes the other id as the message, waits up to 10s for the focused window to equal that id, presses Return, and waits up to 10s for the list to shrink to one. The `What` argument goes into every failure message, so a failure says which step went wrong. Reading the focused window needs a small `FocusedWindow()` on the X helper that runs `getwindowfocus` and trims trailing newlines and spaces, so the result compares cleanly with ids from the search.

Main has to be captured before the action that opens the message, while only the demo's window is visible. In the damaged-XLS test I take `DemoWindows().at(0)` right after the existing window check and the short sleep. In the huge-sheet test I take it just before the HTML save dialog is used. Calling `at` rather than indexing means a missing window throws instead of reading past the end. One caveat is that `UseDialog` itself opens a file dialog whose title probably differs from "String grid", so it should not be counted. That assumption is worth keeping in mind if the dialog titles ever change.

Because the helper uses ASSERT macros, it has to return void, and a failure inside it only ends the helper, not the test. Gtest records the fatal failure, but the caller keeps running. In these two tests the recorded failure still fails the test, so the outcome is the same. In the damaged-XLS test, `EXPECT_TRUE(Session.Program.Running())` moves to after the message is closed, which still checks that the demo survived the bad file.

What the tests should now pin down is the full sequence: a second window appears, the main window is still one of the two, the message takes the keyboard, and Return on it closes it. The rest of each test stays as it is. The damaged-XLS test still checks that the grid was left as it was, and the huge-sheet test still checks that the old HTML file is untouched.